The CustomBackground JSON test breaks whenever the encoder's exact byte output changes, such as key order or whether slashes get escaped, even though the data still round-trips correctly. The test should check that a background survives encode and decode, not pin one exact string.

Right now CustomBackgroundForm compares JsonCoder::encode output against literal byte strings. One expects uuid "B" with kind "gradient" and an escaped backgroundValue. Another expects uuid "C" with kind "image" and base64 bookmarkData written as "AAH+\/w==". Those literals fix the key order, the escaping of the inner quotes, and the backslash before the slash. None of that is part of the contract callers rely on. It probably differs if the encoder's ordering or escaping policy changes. So the test is brittle for reasons unrelated to CustomBackground.

I drop the exact-string checks, including the plain "B" case, which only ever checked formatting. For the bookmark case I encode and decode in one step and feed the result to CustomBackground::fromJson. The assertions that matter stay: bookmarkData comes back byte-for-byte, including the 0x00 and 0xff bytes, and the uuid stays "C". The uuid-format check earlier in the test is unchanged. Anything that truly needs a fixed wire format would need its own dedicated test.